The plugin's images are currently tied to the editor window, so they are lost whenever the window closes and have to be set up again each time it reopens. They should live as long as the plugin instance does, so that reopening the editor is quick and consistent.

The header comment on SkelvaneAudioProcessor says that everything which must outlive an editor window belongs in the processor. The image handling does not follow that rule yet. The plan is to give the processor an ImagesManager member, placed after the parameter pointers. The editor will then use the processor's instance and stop owning its own. I am choosing a plain member over a global or static singleton because several plugin instances can be loaded in the same host, and each one should have its own state and a clear lifetime. It also avoids static-destruction ordering problems when the host unloads the module.

The processor header now has to include ImagesManager.h. The editor, and anything else that currently builds its own images, still needs a look so it can be switched to processor.imagesManager. ImagesManager also needs to be constructible by default with no editor present, and I must check that it does no message-thread work in its constructor. A test should open, close and reopen the editor and confirm that the images survive and are not reloaded.